The simulator's public classes use lower-camel method names such as stop, advanceClock, receivedFrames, set and loadFile, along with m_-prefixed members. This clashes with the naming convention the rest of the project is moving to, which is PascalCase methods and unprefixed members. Mixed styles make the simulator harder to read and invite mistakes when people call into it from tests. The recorder, the scenario and the pieces they wrap should follow the project convention, and every test that drives them should be updated to match. Behaviour must not change.

SimRecorder exposes start, stop, isRunning, errorString, ptyPath and a set of fault hooks (dropReplies, setReplyDelay, corruptNextChecksum, overstateNextCount, strayBeforeNextReply), and its state lives in m_clock, m_log, m_faults, m_thread, m_server, m_error and m_ptyPath. It forwards to FrameLog, FaultInjector and SimServer through lower-camel calls: clear, setReplyDelay, open and ptyPath. Scenario is configured through set and loadFile. The tests use stop in cleanup, advanceClock to move simulated time, and receivedFrames to inspect what the recorder got. None of this is broken. The need is consistency with the project's naming convention.

I am doing a rename and not a wrapper layer. Keeping the old names as forwarding aliases would leave two spellings of every call in circulation, and that mixed state is exactly what I want to remove. The members drop the m_ prefix to match. That creates one real snag in Stop. It currently copies m_server into a local called server before deleting it on the worker thread, and that local would now shadow the member. I rename the local to closing so that server = nullptr afterwards plainly clears the member. Reading the code carefully is worth it here: with a shadowing local, that assignment would silently do nothing useful. Start's lambda also captures this and writes through the members error and ptyPath, and it now calls server->Open and server->PtyPath. That only works if SimServer's methods are renamed in the same pass.

Member names such as log and thread could collide with other identifiers, so each one needs a check in context. log in particular may be ambiguous with the C math function if a header pulls it in unqualified. Inside the class scope the member should win, but I want the build to confirm that. QThread's own methods, start, quit and wait, keep Qt's names, and so does moveToThread. Only our own API is renamed. The same applies to Qt-side calls in the tests such as isEmpty, last and size.

The renames ripple outward. FrameLog gets Clear, and probably its accessor behind ReceivedFrames. FaultInjector gets Clear, SetReplyDelay, DropReplies, CorruptNextChecksum, OverstateNextCount and StrayBeforeNextReply. SimServer gets Open and PtyPath. Scenario gets Set and LoadFile. Every test file touching the recorder needs updating. That includes this setup test, with its cleanup, its AdvanceClock calls, the Scenario::Set call in informationBlock, and the ReceivedFrames check at the end. It also includes the clips tests and the panel tests. Scenario's public data fields such as videoStandard and menuTimeoutMs stay as they are, since they are fields and not methods. Test-local helpers like ask, statusByte, start and probe.sendRaw belong to the test harness and are outside this rename. Whether the UdpProbe helpers should follow later still needs a look. Any main program or command-line front end that calls the simulator must be searched too.

The behaviour of Start stays identical. It still calls Stop first, clears the error, log and faults, applies scenario.replyDelayMs, opens the server with a blocking queued call, and calls Stop again if opening fails. Stop still returns early when there is no thread and clears ptyPath at the end.

For verification, the existing suites are the check. They exercise clock advances, frame capture, scenario parsing, the silent-reload fault and cleanup after each test. If every one compiles and passes unchanged apart from the spelling, the rename preserved behaviour. It also matters that cleanup's Stop really tears down the thread between tests, because a later start depends on it.